When a Sybase-style client connects to a server whose folder or files this account can read but not write, the connect succeeds. The failure only comes later, at some write, and it looks like the server is busy. If the folder cannot be examined at all, the connect says "unknown server", which is also wrong. The connect should refuse at once and say what is in the way.

A query that names a function SQLite has but the dialect does not is refused with a misleading authorization error. It should report "no such function" with the function's name.

Today ct_connect treats any failure to stat the login store as "unknown server". A permission error on the server folder and a server that truly does not exist therefore produce the same message. A folder that can be read but not written passes the check entirely. The session then opens, and the first write fails with what surfaces as a busy or locked condition. The user then looks for a competing process that does not exist. I want "unknown server" to mean only that the file is absent, so I test errno against ENOENT right after the stat. Any other stat failure, and any present but unusable folder, then goes to dbc::accessProblem(dir). That shared helper returns a readable reason, or an empty string when all is well. The Oracle logon and the sequence-file code use the same helper, so the three places describe such a folder in the same words. If the reason is not empty, the connect fails with CS_SV_COMM_FAIL and ClientNoServer, as before. The text changes to "ct_connect(): the server's files cannot be used: " followed by the reason.

The function message comes from the SQLite authorizer. When authorizeFunction refuses a name not in SybaseFunctions, SQLite reports an authorization failure. That is true but unhelpful: from the user's side, the server simply has no such function. I considered changing authorizeFunction itself, but it only returns an authorizer code, and the prepare error is built inside SQLite. So instead I record the refused name in a file-level string, RefusedFunction, while the statement compiles. After prepare, if it failed and a name was recorded, I replace the error with SQLITE_ERROR and "no such function: " plus the name. This replacement comes after rightsRefusal, so a refused function wins over the rights wording. The result still passes through inServerWords, so it probably gets the same rewording as other errors. Only the first refused name is kept, and a null b is ignored.

The string must be cleared before every prepare. That includes the retry loop that attaches databases and prepares again; otherwise a name from an earlier attempt could mislabel a later, unrelated error. It lives next to CompilingAlter as another piece of compile-time state, with the same single-threaded assumption that flag already makes.

The allow list gains "tsql_single". On the Oracle side, "ora_single" joins the functions produced by rewrites, so this is probably the Sybase counterpart emitted by a rewrite. Without it on the list, the new message would now name it as missing. I reflow the list so the entries stay aligned.

getDate also hands the date it builds to dateOnTick before formatting it. I still need to check that this helper is declared where this file can reach it, and what it expects of the date.

Tests should pin down the following:
- A missing server still gives "unknown server".
- A server folder without write permission fails at connect with the new text, not later as busy.
- A query using a function SQLite knows but the dialect excludes reports "no such function: " with that name.
- A statement that needs an attach and is retried does not carry a stale name.
- Queries whose rewrites use tsql_single still run.